When a settings write fails and is retried, the retry does not go back to the store's own file. It starts over on the platform's default settings location for the organisation and application, so values end up somewhere the store never reads from. The key index is also not rebuilt afterwards. The store should retry on the same file it was opened on, keep every value it holds, including ones not yet synced, and keep its key index in step. Otherwise a passing write failure can quietly divert or lose settings.

In `writeFile`, when `writeFailed_` is set, the code copies every value out of `settings_`, unsynced writes included, into a list. It then replaces `settings_` with a fresh `QSettings` built from `NativeFormat`, `UserScope`, `kOrganisation` and `kApplication`, writes the values back and syncs. Everywhere else the store works on its own file. `openStoreFile` opens that file and ends by calling `indexKeys`, and `replaceDamagedFile` does the same copy-out, reopen and write-back dance on it. So the retry path is the odd one out. It points at a different backing store and skips `indexKeys`, which leaves the index describing a `QSettings` object that no longer exists.

The fix is to make the retry follow the same route as `replaceDamagedFile`. Both places copy values out, reopen on the store file, put the values back and reindex, so I'll pull that into a small helper, `valuesOf`, which collects name/value pairs from `allKeys`. A private member, `openStoreFileWith`, calls `openStoreFile`, applies the values and then calls `indexKeys` once they are in. `writeFile` then shrinks to one call before the sync, and `replaceDamagedFile` uses the same pair. I prefer this to just fixing the `QSettings` constructor arguments inside `writeFile`. That would keep two copies of the reopen logic and would still forget the reindex. The header needs the new declaration and includes for `QList`, `QPair` and `QVariant`. While I'm here, `openSoundLines` hand-rolls a file write with open, write, a size check and flush. I'll switch it to `writeWhole`, which I expect already does the same whole-file write. I still need to check that it reports short writes and flush failures the same way.

On edge cases: `openStoreFile` indexes once on whatever the file holds, and `openStoreFileWith` indexes again after the copied values go in, so the final index reflects both. If the file on disk has keys that the in-memory settings lack, the reopened object probably still reads them. Since `allKeys` already includes what was read from the file, that should rarely matter. After the sync, `writeFailed_` is recomputed from `status()` exactly as before, so a second failure still sets up another retry.

A test should force an `AccessError` on sync, for example by making the store file unwritable, then write a value and clear the obstruction. It should then check three things: the next write lands in the store file at `path_` and not in the native location, earlier unsynced values are present there, and lookups through the key index see every key. A second test should cover `replaceDamagedFile` to confirm it still carries the readable values over, and one should check that `openSoundLines` still returns nullptr when the copy cannot be written.